When a scan's walk runs out of memory even once, the entry it was reading is lost and reported as an error, although a moment later the memory might well be there again. A single shortfall should cost nothing: the scan should retry and still give every file's record. When memory stays short, every file should either get its record or be named in a counted error item, by its own path or a directory above it. If the walk truly cannot continue, the scan should stop cleanly with exit status 1 and a line saying why. Both the walk and the directory-listing threads need this, over nested trees.

The present test builds a flat directory of 30 certificates and, for each of the two walkers, makes the Nth allocation of the "scan-walk" thread fail once, for N up to 250. It accepts one walk error item when an allocation failed. It checks that the counted traversal errors match the items, and that records plus errors cover the files, or, for a depth-first walk that fails entering the root, no records and one error. It never fails the listing threads, never tests a tree with subdirectories, and never keeps memory short, so it cannot see how the walk behaves when it is really out.

The walk is changing so that memory which runs out is waited for and the step done again. The listing side now peeks at an entry and skips past it only once its name is copied, and the consumer's next_event() is all or nothing, with pass_over() for a second failure. So the old expectation of one error item for a single failure is now wrong. A single failure must give every record, no error item, a zero traversal-error count, and a completed scan. The interesting case moves to failing from some allocation on. There, each file is either recorded or named in a walk error item, by its path or a directory above it. If the walk's own thread cannot go on at all, the scan ends with exit status 1, and the last line on standard error is the walk's message about running out of memory while walking the file system.

That last outcome may end the process, so those scans have to run in a forked child. Stdout and stderr go to files, and the parent reads the exit status, mapping a signal to 128 plus its number. Inside the child, failing_allocations::failed() is out of reach. So in children I infer a failure from the outcome: the scan did not complete, a file is missing, or there is an error item. Forking is costly. So in children I step N by 11 rather than 1, and I run those cases first, since a child forked from a process that has run many scans is slower to start. Persistent failure on the listing threads stays in-process, because those threads report what they lose and never end the process. I also need the failing-allocations helper to fail from an allocation on and to be switched off, as well as fail_nth. That needs a look.

I stop a case early once 25 scans in a row had no failure, since the walk makes no more allocations past that point. In children each clean scan counts for half that, because of the stride. The tree is two certificates at the top and nine subdirectories with one each, one of them holding another directory below. That gives the listing threads batches to take and gives a depth-first walk something to pass over below a failed directory.

Naming has to be checked the way each walker writes it. The depth-first walk writes "on <path>: Cannot allocate memory", and the breadth-first one writes the path escaped and quoted in the item's dump. For each file without a record, I walk up its parents to the root and look for either form. This also covers the old root case, since a failed root names every file below it.

The test should pin down several things. A single failure on either thread gives full records and no errors. Persistent failure either completes with counted, covering error items or exits 1 with exactly that line. No non-walk error items ever appear. Enough of the points really fail, more than 10 in process and more than 3 in children. And for persistent cases, at least some completed scans actually named something, so the naming check is not passing vacuously.